When a chart is put inline in an HTML report page, a screen reader gets no name for it. The risk section's percent-poor chart also has no text version of its values. Charts in a page should read as labelled images, and their numbers should be available in a table, so the page passes the accessibility check.

Canvas::head always opens the root svg element with the same attributes: xmlns, width, height, viewBox and font-family. It then writes a title element holding text.title. When text.document is set, the chart is a standalone file, and it gets an XML declaration first. When it is not set, the SVG is embedded in a page. In that case the title child alone is probably not a dependable accessible name, and the accessibility check flags the chart. I'll build the attributes into an Attributes value, and only for the embedded case add role="img" and an aria-label carrying the title. Standalone files keep their title element as the only name and their root attributes stay as before. The title element is still written in both cases.

The label can't carry the numbers, so the risk section also needs a values table. It has a column per series and an "80% band" column for series that have a band. Cells are left blank where a series or band has fewer entries. The test should run a report with draws and confidence, then assert that accessibility_faults returns nothing, that the caption is present, and that a band column header appears.